Several form-style screens, including login, Untis login and add account, each build their own scrollable, centred, width-limited column by hand. Every screen repeats the same margin, alignment and scroll-policy setup. The screens also navigate using raw path strings such as "/untis" and "/". This duplication lets the screens drift apart visually, and it makes route typos easy to introduce. I want these screens to share one form layout so they look and behave consistently. Navigation targets should come from a single set of named routes. The look and behaviour users see should stay the same.

Right now LoginScreen is a scrolled window. In its constructor it sets POLICY_NEVER horizontally and POLICY_AUTOMATIC vertically. It then owns a vertical `column_` with spacing 12 and packs the mascot, the title, the username and password fields, the help link, the error line, the two accept lines and the login button into it. At the end it applies margins of 24 start and end and 16 top and bottom, centres the column vertically and wraps it in a `MaxSizeContainer` capped at `kMaxWidth`. UntisLoginScreen and AddeAccountScreen do nearly the same with different spacing. AddeAccountScreen keeps its own `scroller_` and does not cap width at all. The cause of the mess is simply that there is no shared abstraction, so each screen copies the boilerplate.

I'm introducing a toolkit FormPage. It is a scrolled window that owns the column and takes a layout of max width, spacing, horizontal margin and vertical margin. It applies the same scroll policy, margins, centre alignment and MaxSizeContainer wrapping that LoginScreen does today. LoginScreen already derives from a scrolled window and calls `set_policy` and `add` on itself, so the least disruptive move is to make it derive from FormPage with `{kMaxWidth, 12, 24, 16}` and replace `column_` with `column()`. The header for LoginScreen needs its base class changed and its `column_` member dropped. I'll check that nothing else reaches into that member.

The other screens are Gtk::Box subclasses with an app bar on top, so inheriting doesn't fit them. They hold a FormPage member `form_` instead. UntisLoginScreen uses `{kMaxWidth, 14, 24, 24}`. AddeAccountScreen passes `std::nullopt` for the width because it never had a cap, so maxWidth has to be optional. I'll need to confirm that MaxSizeContainer accepts an empty optional as "no limit". If it doesn't, AddeAccountScreen would suddenly get a width cap, or fail to compile. AddeAccountScreen previously had no MaxSizeContainer between the scroller and the column, so its widget tree changes slightly, and I'll make sure it still expands the same way.

While I'm touching the navigation code, the raw strings move into a route names header. "/untis" becomes `routes::kUntis` and "/" becomes `routes::kStart`. The navbar's "/termine/" paths become `kTermine`, `kFerien` and `kKlassenarbeiten`. The constants must keep the exact current strings, including the trailing slash on "/termine/". Otherwise the router will stop matching. The navbar's local `styledLabel` helper and the Untis screen's `text` helper also fold into shared toolkit `label` and `paragraph` helpers, which I'll need to check are declared in the controls header these files already include. For `text`, the justification logic inverts: `paragraph` probably centres by default, so non-centred labels now set JUSTIFY_LEFT explicitly. I'll verify that default before relying on it.

One edge is construction order. The FormPage base is built before `loginCubit_` and `mascot_`, which is fine because FormPage only touches its own column. The login screen still calls `show_all_children()` on itself, which now covers the managed MaxSizeContainer created by the base. The reflowed `acceptLine` call is only a formatting change.

For tests, I want to pin down that LoginScreen's column has spacing 12 and margins of 24 and 16, is centred vertically, and sits inside a vertical-only scroller with the width limit. The test should also check that a successful login with `untisRequired` pushes the same path as before, and otherwise pushes the start route. A similar check on AddeAccountScreen should confirm that it has no width cap.